The year package, the export handed to the tax office for a closed year, always carries an empty change appendix. This happens even though the logbook now keeps a change journal for edits, undos and year closes and reopenings. An auditor therefore cannot see how a year's trips and receipts came to be, or when the year was sealed or reopened and why. The package should list every journal entry that concerns the year's records or its seal. For each entry it should give the entry's position, time, user, computer, action, reason, the changed fields with old and new values, and the entry's hash.

Today `ChangesOfYear` ignores its arguments and returns an empty vector. Its comment still says the logbook keeps no journal. That is no longer true: year close and reopen now append to `ChangeJournal`, and the checks read it with `ReadAll`. So the appendix that `ChangeTable` and the PDF output build from these changes is always empty. I want this function to read the journal from `ctx.files.LogbookFile` and turn the relevant entries into `PackageChange` values.

The hard part is deciding which records belong to the year. A trip whose date is now in the year is obviously in scope. But a trip that was moved out of the year, or into it, also matters, because the auditor should see that move. I collect a set of (kind, id) pairs in two steps. First I take every trip in the ledger whose `startDate.year` matches and every receipt whose `date.year` matches. Then I walk all journal changes and add any trip `startDate` or receipt `date` change whose old or new value lies in the year. For the date test I compare the "YYYY-" prefix of the journalled text rather than parsing it. Seal records count when their `kSealFieldYear` change sets the year. That change appears only in the close entry, and the reopen entry names the same seal id, so both end up in scope. One simpler option would filter entries by their time stamp. It would be wrong, because later edits to a sealed year are exactly what the appendix should expose. Another would use only the current dates, which would miss records moved out of the year.

Once the set is built, I walk the entries again and number them from 1 in journal order. The number counts every entry, not just the kept ones, so it stays a stable position in the journal. I skip entries in `JournalState::kUndone`. These are, for example, a reopen that failed after `Begin` and was closed as undone; they never took effect. An entry is kept if any of its changes touches a record in the set. Only those changes are written into `fields`, as "field: old -> new" joined by "; ". The first relevant change supplies `recordId` and `recordKind`, and `tripId` is the first trip among them.

Seal records are not covered by the usual kind and field names. `KindName` and `FieldName` are probably unaware of `RecordType::kYearSeal`. So I add `KindText` and `FieldText`, which map the seal to "year-seal" and its fields to "year" and "reopened". The hash is `HashHex(HashOfEntry(e.entry))`, the same form the seal audit uses to match `journalHead`. That lets an auditor tie the appendix to the seal.

Edge cases: an empty journal yields no changes. A field 0 change on the seal, its existence, is included once the seal id is in the set, but `FieldText` hands it to `FieldName`, and that output still needs a look. Date fields are matched by the names "startDate" and "date" through `FieldName`, which relies on those names staying stable. The headers I need are `<set>`, `ChangeJournal.h`, `JournalFields.h`, `TripLedger.h`, `ReceiptList.h` and `YearClose.h` for the seal constants.

Tests should cover several cases. A trip edited within the year appears. A trip moved out of the year still appears, with its old date. A trip only in another year does not appear. An undone entry is left out, but the numbering still counts it. A close followed by a reopen yields two seal entries, with "year" and "reopened" fields. Each hash matches `HashOfEntry` of its entry.